Segment bars, search-kind filters and detail tabs are plain checkable buttons, so Qt toggles their highlight on every click, before the screen decides whether the choice stands. A filter clicked during a search lights up and then snaps back, and a non-exclusive tab can be toggled off by clicking it again. The highlight should show only what the screen actually chose, and tests should be able to read that state.

Right now SortBar builds each segment as a checkable QPushButton in an exclusive QButtonGroup. The stylesheet keys off :checked, and segment() reads checkedId(). Because the check state lives in the button, a click flips it first and the controller reacts afterwards. SearchResultViewController::filterClicked shows the cost. While waiting, it has to re-check the old kind to undo the flip. The detail tabs are made non-auto-exclusive, so a click can toggle them by itself. I want the selection state to change only when code sets it. So I'll use a button subclass, ChoiceButton, that is not checkable and carries a "chosen" property, plus group helpers: choose() to mark one id and chosenId() to read it back. The stylesheets switch to a [chosen="true"] selector. A dynamic-property selector only restyles after a repolish, so the property setter probably needs to force one.

Since clicks no longer change state, SortBar's idClicked handler must call choose itself before it notifies segmentChosen. The constructor chooses segment 0. setSegment keeps its guard against an id with no button. segment() should return -1 when nothing is chosen, as checkedId did; that still needs confirming. The search controller now calls choose without checking for a missing button, so choose has to tolerate unknown ids. The detail controller's accessors and the tests move to ChoiceButton. Tests should pin down that clicking a tab marks it chosen and clears the others, and that a filter reads as chosen.